The SPTI-backed ASPI module finds the open port for an adapter by scanning every open port for a matching number. If nothing matches, the lookup hands back nothing, and that would be passed into the request that runs on its own thread. Each port also stores its own number, and the module keeps a second reference to the system that every port already holds. I want each request to reach its adapter's port by port number directly, with a loud failure if none exists. Requests, and when ports open and close, must not change.

Today `load_spti_module` tries each port number `n`. For every port it opens, it wraps the handle in a `Port` that holds the `SptiSystem`, the handle and `n`. It asks `buses_of` what buses sit behind the handle. Ports with no buses fall out of scope, and the destructor closes them right away. The rest go into a vector of shared pointers, and their buses go to `spti::number_adapters`. When a request is sent, the module looks at `adapter.port` and calls `port_of`, which walks that vector comparing `p->number`. It returns `nullptr` when nothing matches, and a comment marks that case as not reached. The shared pointer it returns is captured by the lambda given to `requests_.start`, so a request the caller gave up on still keeps its port open.

The weak spot is that fallback. If it were ever reached, a null port would go into `run_request` on another thread and fail there, far from where the mistake is. Carrying the number inside `Port` only exists to serve that linear search. The module's own `system_` is never needed, because each `Port` already holds the system it needs to close its handle.

I'd rather key the ports by number than keep the vector and tidy up the search. A `std::map<int, std::shared_ptr<Port>>` fits: `load_spti_module` already knows `n` when it keeps a port, so it can `emplace(n, port)`. The send path then becomes `ports_.at(adapter.port)`. A missing entry throws at the point of lookup instead of handing a null pointer across threads. The comment moves next to that call, because the claim still holds: every adapter comes from a port that answered, and that port stays in the map for the module's lifetime. With the map key in place, `Port` loses its `number` member and takes only the system and handle. `SptiAspiModule` loses its `system_` and its constructor parameter. The call at the end of `load_spti_module` stops passing the system along.

Edge cases are few. Each port number is tried once, so `emplace` never meets a duplicate key. The map orders entries by number rather than by the order ports were opened. Nothing should depend on that, because adapter numbering comes from the separate `buses` vector, which keeps its order. Ports with no buses still close as soon as the loop moves on, since they never enter the map. Destruction order stays the same: `requests_` is still declared last, so it is released before `ports_`. Running requests still hold their own copies of the port, so a handle closes only when the last user lets go. Lifetime of the system is also unchanged, since each surviving `Port` keeps it alive.

Beyond this file, anything else that builds `Port` or `SptiAspiModule` directly probably needs the shorter constructors, and that still needs a look. Next to this work there is a small cleanup in the SCSI helper header. The comment for `apply_request_bound_setting` sits inside the block that documents `send_and_wait`. Moving that declaration and its comment above the block puts each comment with its own function.

Tests should check that a command aimed at an adapter on a second or later port reaches that port's handle and not the first one. They should check that ports with no buses close during load, that the remaining handles close once the module and any abandoned requests are gone, and that an abandoned request still keeps its handle open until the fake system reports it finished.